The CLI has no way to check whether the local setup is healthy before you try to read or write a device. Users need a `doctor` subcommand that reports environment problems, as plain text by default or as JSON (`--format text|json`) for scripts and bug reports.

The dispatcher keeps a fixed std::array of Cli::Command entries. Each entry pairs a name with a usage string and a handler such as Cli::RunPorts, and PrintHelp probably iterates the same table. The array size is spelled out explicitly as 9, so a new subcommand means bumping the template argument to 10. If I forget, the brace initializer overflows and the compiler rejects it, which is a useful guard. I'll add the entry after "ports", since doctor is diagnostic like ports. Its usage text documents --format with text and json.

The handler itself, Cli::RunDoctor, lives in its own header/source pair the way ports_command.h does, so this file only gains an include and the table row. The build file probably needs the new source too. Tests should pin down that "doctor" dispatches to the handler, that help output lists the doctor usage line, and that an unknown --format value is rejected by the handler.